When a delayed delete reaches its timer and the commit action throws, for example a store error such as a full disk, the exception escapes the timer callback and the application ends. The failure should be logged instead, and the app should keep running.

Today `start` arms a `QTimer::singleShot` that calls `commit()` once the delay passes, provided the generation still matches. `commit` runs `m_onCommit` on the surviving posts, and that callback may throw, for instance a `StoreError` from the store. An exception thrown out of a Qt timer callback cannot propagate anywhere sensible and ends the application. I will not catch inside `commit` itself. Code that calls `commit()` directly, such as a pending batch being flushed, can handle the error itself, so I am documenting in the header that `commit` may throw. Only the timer path needs protection. A private wrapper can catch `std::exception` around `commit()` and log it with `qCCritical` on `tamselLog`, which needs the KitLog header.

A test should install a message handler and set an on-commit action that throws `StoreError("disk is full")`. It then starts the delete with a short delay and waits past it. It should check that the process survives, that the log holds exactly "delete failed: disk is full", and that `posts()` is empty afterwards. That last check pins down that the pending batch is cleared even when the action fails. I still need to confirm the clearing happens before the callback in `commit`.